When a request reaches the server but the connection breaks before the answer comes back, the app shows a failure HUD ("…结果未知…"). The outcome is unknown, not failed, and the action may well have worked. These messages should appear as neutral notices rather than errors. The affected cases are avatar upload, feedback, subscribe, tag delete, watchlist changes and registration. A notice must still hold a click the way success and failure results do.

At present, every "result unknown" path goes through the error HUD. For example, the registration screen's showOutcomeUnknown calls qn::showAccountError. The recording HUD used by tests therefore logs these as Failure with a 3.0-second dismissal, which is the same kind as a real rejection. Users see an error mark over a sentence that says the action may have succeeded, and that contradicts itself. I want a third result kind, an info notice. QNStatusHUD gets showInfoWithStatus, the recorder gets an Info kind, and ProgressHUD gets showInfo. Each unknown-outcome call site switches to it and keeps its 3.0-second delay. I am not reusing Success, because that would claim the action succeeded.

ProgressHUD::answersAClick only treats Success and Failure as answers to a click. An info result shown right after a press needs the same double-click hold, so Info joins that check. I append Info to the recorder's enum after Dismiss so existing values keep their positions. The tests should pin each "reset", "lost" or timeout case to Info with its exact text. Real failures stay as Failure. The HUD's click-hold test gets an Info row, and its Failure row's text changes from "签到结果未知" to "签到失败", since an unknown result no longer belongs on the error path.